The concurrent-action tests check that a range action ends when the code's own placeholder row is filled by another program meanwhile. They do not cover a holder's placeholder, a multiplier's range, being filled the same way. That case needs the same guarantee: the action ends instead of writing over the other program's work.

In aRowGoneMeanwhileEndsTheAction_data, "range CORP L1 9 900 909" is tested against only one concurrent change: fill9 landing before the "Update CS_COA_ACCT_RANGE" step. A range on code 9 probably also has to write the placeholder range of any multiplier held under L1/9, and that write is open to the same race. I add a row aimed at the "Update CS_MULTIPLIER_RANGE" step. In it, the other program fills MTHOU's blank placeholder (MUL_FR_ACCT = ' ') with 910–919. It also sets CS_MULTIPLIERHIER so MTHOU hangs under L1/9. Without that second statement the action might never reach MTHOU's range, and the row would test nothing. So both statements have to land before the step. The row helper probably already takes more than one concurrent statement, but I still need to check that.

I reuse the existing data-driven test rather than write a separate one. The row then has to pin down the same things as the other "row gone" cases: once the placeholder has no blank row to update, the action stops instead of finding no row and carrying on, and nothing half-done is left behind. I also look over the DbConnection timeout test. Other programs writing alongside can keep the lock longer, so it may need to wait longer there.